Two things on the composer screen are wrong. First, the Insert/Delete frame (cOIns, cODel) accepts clicks when there are no slots for them to act on: during a new composition's texts, tala and details, and while the learner's compositions are listed. It should take clicks, and look enabled, only while slots exist. Second, Tab ignores where the shared list is drawn. It should reach the talas list right after the antara, and the compositions list right after the raga's data. A list that gets focus from Tab should show a visible frame and should not choose a line.

Today sSetSlotLayoutPresent enables or disables only cAroha, cAvroha and cPakad. The frame holding Insert and Delete, Frame2, is shown once a category is chosen, and it stays enabled whatever stage the screen is in. So a click on cOIns or cODel while the learner types the asthai, picks a tala or fills in the details reaches code that expects slots. Insert and Delete act on a slot, so that stage has nothing for them to work on. The simplest fix is to put Frame2 in the same loop. The slot-layout flag already marks the points where slots appear and disappear, and disabling the frame in Qt also disables the buttons inside it, so they look unusable too. I would rather not toggle each button separately, because the frame is what the screen shows and hides as a unit.

The Tab problem comes from cRagaList being declared once but placed in two spots by sLocateDisplayList. Where 1 puts it below the raga's data, and where 2 puts it below the antara, where the tala list sits. The widget's place in the focus chain follows the order the controls were created in, so Tab lands on the list somewhere between the raga's data and the asthai, not where the eye expects it. I will add a small general method on Control, SetTabAfter, which wraps QWidget::setTabOrder. sLocateDisplayList will call it with cPakad or cAntara depending on where the list goes. Doing this inside sLocateDisplayList keeps the tab order tied to the placement decision. It cannot drift if another caller moves the list.

The list already refuses to pick a line when it gains focus without a click, which is right. The catch is that a focused list with no current row gives no visual cue, so a keyboard user cannot see where the focus went. I will override paintEvent in ListWidget so it draws a dotted highlight-coloured rectangle on the viewport when the list has focus and currentRow() is below zero. That matches how labels that take clicks are framed. It must not change the current row, or the "no choice made" rule breaks.

There are edge cases to handle. When the user starts over with cNewCat and picks cOCompE, the slots go away while the compositions are listed, and they come back once one is chosen. That path has to go through sSetSlotLayoutPresent too, and it probably does, but the test will confirm it. Alap phrases should make the frame usable at once. SetTabAfter must do nothing if either widget is missing.

The tests should check that Frame2 stays shown at each stage. They should check that cOIns and cODel report TakesInput and isEnabled as false during texts, talas, details and the composition list, and true from the template on and for alap. For Tab, walk nextInFocusChain from cSamvadi and skip hidden, disabled and non-tab-focus widgets. In tala mode the order should be cAsthai, cAntara, cRagaList, cNewCat, and in composition-list mode cRagaList should come first. A real Tab key from cAntara should focus the list. The list's grab should then differ from its unfocused image, ListIndex should stay -1, and ComposerListMode should still be 2.

I also need the test file to include the Qt headers for QApplication, QImage, QKeyEvent, QMainWindow and QWidget. The window also has to be activated before sending the key, or focus changes may not take effect.